Scrolling through a large result costs too many round trips between the driver and the engine. Each fetch reply brings back only a modest block of rows, and each reply wakes both processes. On a busy machine those wake-ups cost more than the bytes moved. I want each fetch to carry a block of about a thousand rows of a typical station table, and a small result answered with its prepare to fit in one channel piece.

Today a fetch reply carries at most ASI_BLOCK_ROWS (256) rows after the fetched one, and never more than fit in one piece of the channel, ASI_PIECE_SIZE (64 KiB). Raising only the row count would not help, because the piece's bytes would still cap the block for wide rows. So I am raising both: 1024 rows, and 256 KiB per piece. That piece size now equals ASI_RESULT_BYTES, so a prepare that answers with a whole small result (up to ASI_RESULT_ROWS of 1024 rows) fits in one piece instead of several. I will update that comment to match. The driver has ASI_CHANNELS (32) channels, so the buffers reserve four times the address space. The cost should stay modest, since a channel touches only the pages it uses. I still need to check that the buffers are mapped in a way that keeps this true.

The block tests hard-code a 700-row table, and 700 rows would now fit inside a single block. I will size the table from ASI_BLOCK_ROWS so it still spans several blocks, and rewrite the orientation steps relative to the last row. With more rows, a single INSERT statement's text would get long, so the setup should insert in batches. It is also worth pinning down that moving off the rows, starting from a row that came with the prepare, leaves no stale value readable.